The utility stops a second copy from starting only by finding an existing window with the main title. That check works only on X11, so on other display systems two copies can run at once. A second launch by the same user on the same display should exit without showing a window, whatever the windowing system.

Today InitInstance, after the QApplication exists, returns false when another window titled kMainWindowTitle is already present. Otherwise it runs CVX418Dlg until Escape or the close box. That search by title depends on the window system being able to list other clients' windows, which holds on X11 and probably not elsewhere, such as Wayland. So the guard quietly fails there. I want a per-user, per-display lock that the running copy holds for its whole lifetime. A second copy checks it first. I keep the X11 title check as an extra test and do not replace it.

The lock lives in a new InstanceLock class, forward-declared here. CVX418App owns it as a unique_ptr member, lock_, which holds it until the process ends. I declare lock_ before dialog_, so it is built first and destroyed after the dialog. That means the lock outlives the window. The key has to include both the user and the display, so separate sessions don't block each other. I also have to handle a stale lock left by a crashed process. Tests should pin down three things: a second InitInstance returns false while the first instance runs, a different display or user is not blocked, and the lock is released when the app is destroyed.